Three comments in the test file for a line's first words, printout times and header lines run to two or three lines each and spell out detail the test names and bodies already make plain. This makes the file slower to scan. Each should shrink to a single line that still says what the tests cover, with no change to any test's behaviour.

The file opens with a two-line comment saying it covers inspect's lower-case copy and positions and a printout's time read from the first word of its values line. The header-line test has a three-line comment about "total time" in any case after column 1, with asides on blank lines and views into a file's block. The OUTPUT AFTER test has a two-line comment about the step count, the number before "seconds", and the records that count as none. The tests already show these details. The case names, such as FirstWordOfTheValuesLineOrThePrintoutNumber and TheMarkerAfterColumnOneWithinTheLine, carry them, and so do the assertions, for example the zero-length string_view over the leading newline. So the comments can be cut down to one line each.

I keep what a reader needs before reaching the code: the file is about a line's first words, inspect's copy and positions, and a printout's time; a header marker sits after column 1 and the line is never read past its end; an OUTPUT AFTER line gives a step count and a time, while empty, cut or column-1 records give none. Only comments change, so every assertion and test name stays as it is, and no new test is needed.